Compiling servo scripts is slower than it should be on long shows. Every move, wait and the final padding of servo tables spend their time in tight per-frame loops, and the cost grows with the number of frames and servos. I want compilation to be noticeably faster on plain x86-64 builds, with no change at all in the result: each servo's frame values, frame counts and "used" flags must come out exactly as they do today, including how halfway values round and how moves toward lower positions are stored. The CSV export and playback must keep working.

In `CompileMov` the loop runs until `RoundHalfEven(acc)` equals `t`, and that helper calls `std::nearbyint` on every step. On baseline x86-64 without SSE4.1 that is a real library call. So is the `std::floor` inside the `stored` lambda. Both sit in the innermost loop of every move. `CompileWait` and `PadServoTables` each write one frame at a time through `frames[f][s]`. The frame table is moving to per-servo fills, and its `operator[]` no longer hands out a `FrameRecord&`. Because of that, the CSV writer and `PlaybackEngine::SendFrame` now copy the returned frame and index it by slot.

I could have used a faster rounding intrinsic. Instead I want the exit test to ask only what it needs: does `acc` round to `target`? `RoundsTo` answers that by comparing against `target ± 0.5` in double. The endpoints count only when `target` is even. Since `-3 % 2` is nonzero, that matches halves-to-even for negative targets too. This relies on the default rounding mode, which `nearbyint` also followed. `Floor` truncates through `int64_t` and steps down when the truncation lies above the value. That is correct only inside the 32-bit range, so I clamp to `low`/`high` first, which are themselves int32 positions.

For waits, I replace the loop with one `Fill` over `frame + 1` to `last` and then set `frame = last`. That matches the old loop only if `*count` is never negative, so I need to confirm that it is validated before this point. `Fill` must treat an empty range as a no-op. Padding depends on that when `own == last`. Tests should check that compiled tables are identical to the current ones for:
- moves that hit exact .5 accumulators with even and odd targets;
- descending and negative-valued moves;
- zero-length waits;
- servos already at the last frame.